On the car tab, ticking the form's "断开不提示出错" (don't prompt on disconnect errors) checkbox should stop error pop-ups from the tab's serial port panel. Today a failed open, such as a port path that doesn't exist, may still raise a dialog even with the box ticked. The box the user sees should be the one that decides whether a failure is reported.

The car tab's form has a checkbox named car_iserror_check that is meant to suppress error prompts. The port panel that opens and closes the link probably reads its silence setting from some other flag or checkbox, not from the one on the form. So when the port open fails, the panel still shows an information dialog even though the form's box is ticked. I want the panel to take that decision from car_iserror_check. That means either wiring the panel's silence option to that widget or having the panel look it up at the moment it reports an error. I should not keep a second copy that has to be synced by hand.

The test should be built around a failed open. I set car_portBox's edit text to a file path inside a QTemporaryDir that is never created, so the open cannot succeed. With the box ticked, clicking open should produce no dialog calls at all. After unticking it, the same click should produce exactly one Information dialog. Checking both states confirms the box is really what controls the prompt, not some default. The panel's own code and its wiring probably need changes, and I still need to check how it looks up its silence flag today.